The modem port tests carry a test that drives real traffic through a loopback plug and depends on sleeps and waits to show that dropping RTS holds the sender. This duplicates end-to-end work that the rig already does. I want the modem port file to keep only focused, deterministic checks of modem lines and events, so the suite stays fast and every failure points at one unit.

Right now ModemPortTest has LoopbackPlugHoldsTheSenderThroughRts. It plugs a loopback, sets CTS handshake with RTS control, clears RTS, sleeps 10 ms, and issues a write and a four-byte read. It expects the write to stall for 200 ms, then raises RTS and waits for both requests to finish. That tests the chip model, flow control and the whole read path at once, and it relies on timed waits. The other tests in the file, such as GetModemStatusReportsLevelsWithoutRepeatingEvents and the parameterised event suite, present line levels directly and check the results. The rig's end-to-end test is the place for traffic in both directions.

I am removing this test rather than rewriting it into a timing-free form. The same cleanup is happening in the bulk-in end-to-end read test and in the Win32 overlapped-read-order test, so keeping a loopback traffic test here would break the pattern. What I lose is the explicit check that RTS gates a CTS-handshaked writer on one port. I still need to confirm that the end-to-end rig, or a focused hold test, covers CTS holds before I drop this one. Nothing else in this file depends on PlugLoopback, so the remaining tests run unchanged.